The studio only holds the canvas window, the layer window, the picture files and the main window. The tool panel, the colour window and the options window are not part of it, so brush and air-brush strokes cannot run. Tools cannot read the panel checkboxes or the transparency slider. Picked colours go straight into the tool settings and never reach the colour window. There is no pointer readout, and the brush sheet and palette are never loaded at start-up. I want these windows in the studio and wired so the stamp tools work end to end. Tests and the command-line tool should then drive them the same way the real windows do.

Today `Studio` derives privately from `ProjectLinks` and answers the project's callbacks by forwarding to `frmM` and `toolEngine`. The tool engine is built from the project alone. Its comment says tools register with a dispatch, and that until a tool module exists for the current tool its events do nothing and strokes are not accepted. The constructor also sets a stopgap `pickColour` hook that writes `toolEngine.drawColor` directly, with a note that this lasts until the colour window exists.

The brush and air-brush modules need things only the shell windows can give them. They must read and set the `chkBrushSpace` checkbox on the tool panel and set the transparency slider on activate. They push undo before a stamp and read the current snapshot for the blur. They also need the selected brush, tool selection and the rect or box readouts. So the engine needs a back-channel. I'll define a `ToolLinks` interface in painting, pass it to `ToolEngine` next to the project, and let `Studio` implement it as a second private base. This is the same pattern already used for `ProjectLinks`. It keeps painting free of shell headers, and the studio will own every window involved. Handing the engine pointers to `TfrmC` or `TfrmCol` directly would make painting depend on the shell, and tests could no longer stub the links.

The checkboxes should cross the interface as a `PanelCheck` enum, not as control name strings. The studio maps each value to its control name and calls `frmC.controls.Checked` or `SetChecked`. A set also has to call `views.WindowChanged(WindowId::frmC)` so the panel repaints. The forwarders mostly delegate in one line to `frmM`, `frmC`, `frmCol` or `frmOpt`. The members `frmC`, `frmCol` and `frmOpt` go between `frmM` and `frmL`, because construction follows declaration order. `frmC` takes `frmM` and `toolEngine`, and `toolEngine` takes `*this`. Both are fine as long as nothing calls through the links during construction. `CurrentTool` now reads `toolEngine.settings.currentTool`, since the tool's state moves into a settings struct.

Start-up also changes. `programDir` is a public string with a trailing separator, or empty for the working folder. `StartUp` runs `frmM.InitAfterSettings()` first, then lays out the tool panel, loads the palette from `programDir`, and loads `programDir + "brush.bmp"` into the engine. The save-settings hook writes the palette only when `programDir` is non-empty, so a test studio with the default empty path never writes into the working folder. The pick-colour hook goes to `frmCol.SetDrawColour`. I'll add hooks for the pointer readout and for clearing readouts, plus the colour window's hidden callback and a window-switched hook. That hook calls `FormShow` on the colour window and tracks whether the options window is visible.

For edge cases: a missing brush sheet must leave stamps unprepared, and the tool then skips the stroke without pushing undo. The blur falls back to the live layer when the snapshot is empty or smaller than the layer.

Tests should cover several things. A brush stroke with `chkBrushSpace` on interpolates between points. Deactivate then activate restores the tool's transparency and checkbox. A colour pick updates the colour window. Start-up with an empty `programDir` finds `brush.bmp` in the working folder, and saving settings with an empty `programDir` writes no palette file.